The calculation blocks have no creators registered alongside the other measurement function types. So they cannot be built from stored data through the same registry, and their golden encoding files cannot be checked. They should be creatable the way every other measurement family already is.

At present RegisterMeasurementFuncCreators registers creators for analog inputs, current outputs and switching outputs, plus the drop-button creators. Nothing there creates calculation blocks. Any reader that looks up a calculation type in the creator registry probably fails, and the golden test can only cover the "measurement" directory. The calc blocks live in their own header, CalcBlocks.h. The cleanest route is for that module to expose its own RegisterCalcBlockCreators and for me to call it from here. Listing each calc type inline with registerClass would spread their details into this file. I place the call after the switching-output creator and before the drop buttons, since it deals with function types and not UI buttons.

I still need to check that RegisterCalcBlockCreators uses type ids that don't clash with the ones registered here. I should also confirm that RegisterMeasurementTestCreators goes through this path or calls the same function. The golden test then has to include the "calculation" directory, so that each calc family's encoding is pinned to its stored bytes.